The skin type table carries a per-type property count and a count of trailing zero arguments for each create call. Nothing ties these hand-kept numbers to the real call signatures, so they can drift without anyone noticing. The engine also gets no record of how many bytes of the property pack it may read. Drop the redundant numbers and give the engine the pack's length.

Right now SkinTypeInfo holds propertyCount and trailingZeros next to className and eventBase. The trailing-zero count describes how many zero arguments follow the binding record in each create call. Those calls already go through function types declared in ExuiKrnln.h, so the compiler checks the argument count, and the table number is a second, unchecked copy of the same fact. propertyCount looks similar: probably nothing needs it once the pack is handed over unread. I'm removing both fields and adding a comment that points to the function types. The table test then only compares eventBase and className.

SkinnedControlParams already has packLength, but the binding record only gets the pack pointer. I'll pass the length into ExuiBindingRecord and note that the engine reads no further than that. I'll clamp it to UINT32_MAX, and when the pack is null the length is zero. The test helpers that build records need the same length argument.